The application can have attributes of its own that do not come from the shared thermal option table. Every place that lists or checks the printer's options (the IPP vendor attributes, --help, the web pages and strings, the CLI defaults) should cover all of them, and the conformance tests should check the full set too.

Today the conformance test loops over kThermalOptions up to kThermalOptionCount and skips entries without an ippName. For each model it compares the presence of "<name>-supported" in the printer attributes against AppOptionOffered. The driver's AddVendorAttributes, the --help printer, the web strings test and the CLI all walk the same table, so any attribute the application defines on its own is invisible to them. Lookups in the CLI go through ThermalFindOption, which probably sees only the table as well.

Rather than patching each loop, I want one application-level list of attribute options (AppAttributeOptions, plus AppFindOption for lookups) that yields only entries with an attribute, so the ippName check moves out of the callers. This test then iterates that list and keeps its assertion. That way the driver and the test cannot drift: a model must advertise "-supported" exactly when AppOptionOffered says so, for the application's own attributes as well as the table's.